Semaphore-based locking in the framework cannot be checked by the compiler's thread-safety analysis today. Clang cannot tell when a Semaphore is held, so data guarded by one, such as the registry's creator tables, can be read or written without the lock and no warning appears. The Semaphore and its scoped holders should be understood by the analysis as a lock, so that misuse is reported at build time.

Semaphore is a counting semaphore with take(timeoutMs) and give(), and CriticalSection holds one permit for the life of a scope. Neither carries any annotation, so Clang's -Wthread-safety sees no lock at all. To fix that I mark Semaphore as a capability through the macros in ThreadSafety.h. take becomes a try-acquire that succeeds on true, since it returns false on timeout. give becomes a release. CriticalSection becomes a scoped capability whose constructor acquires the semaphore it is given and whose destructor releases it. A counting semaphore with maxCount above one is not truly exclusive, but modelling it as one is the useful approximation for the lock-style use here.

Other code has to follow. TakenSemaphore in the service registry needs the same scoped annotations, and its early release() is annotated as a release. The analysis cannot follow a helper that takes the lock it receives as a parameter. So I split insertCreatorUnlessPresent into two parts: a node builder that runs outside the lock, and a link step that callers run under the lock. A refused entry is still freed after the lock is given back. The main check is a build with the warning turned on, which should come out clean. Registration tests should confirm that duplicate lib and creator pairs are still refused.